When a written addition or subtraction generator has just drawn a task, building that task's visibility text parses the content text it has only just written. This is needless work on the most common path. The visibility of the task just drawn should come from the numbers the generator already has. The output must stay exactly as it is now, with the same cells shown and the same random draws made, for every mode and size. Any other content, or the same content asked for with the other number count, must still be read as before.

Today `GenerateNumbers2N` and its siblings return `ContentText(DrawTask(...))`. `GenerateTasksWithNumbers2N/3N` then call `VisibilityText(content, count, Mode, operation)`, which reads the digits back out of the text. The generator keeps nothing between the two calls, so each visible-cell grid begins with a parse of a string whose numbers were known a moment earlier. The entry points take and return strings, so I can't pass the task itself along. Instead, each generator will hold its last drawn task next to the text that was written for it. When asked for the visibility of exactly that text with the matching count, it works from the stored numbers and result. Otherwise it falls back to `VisibilityText`. Both generators need their calls moved to this holder. A small cell-value helper, probably built on `to_chars`, lets me get the digits without reading the text back.

While I'm in `DrawTrial`, I'll have it return a fixed array of numbers. The acceptance check will return the result as an optional over a span, so rejected trials stop filling a `Task` vector. `DigitCount` no longer needs to be in the header.

The risk is quiet divergence. Modes 1 and 2 choose cells at random, so the fast path must make the same draws in the same order as reading would, not merely produce an equivalent grid. The same text asked for with the other count has to go through the reader.

The test should draw many tasks per variant across modes 1–3 and several `MaxNumber` sizes. For each one it copies the `Random` state, gets the visibility from the drawing generator, restores that state, and compares against a fresh generator that has drawn nothing. It checks counts 2 and 3 both ways, then restores the state after the first call so the draw sequence continues unchanged.